When the command-line tool draws text, the first glyph stalls while the system font list is read. That takes tens of milliseconds when Japanese fonts are installed. The wait should overlap with loading the first drawing instead of adding to the run time.

At present, nothing queries the font database until the first text is drawn. That first query blocks while Qt enumerates the system's fonts, so the delay falls on top of the time spent loading the drawing. The CLI's run function calls EnsureHeadlessGuiApplication before preparing and loading jobs, so that is a natural point to start the font enumeration in the background. I am adding a small RAII type in the Qt text header: its constructor starts a std::thread that calls QFontDatabase::families() and discards the result, and its destructor joins.

Owning the thread in an object, rather than detaching it, guarantees the thread finishes before the application object goes away. A scoped object in run also keeps the change to run to one line. The class is non-copyable so the thread cannot be moved or copied by mistake. Drawing that starts before the reader finishes probably still works, since Qt should serialise access to its font database, but this needs a look. The thread must start after the GUI application exists. A test should check that a multi-job run renders text identically with the reader present, and that run exits cleanly on early-return paths after construction.